ozmira-cli pdf can print only a loan's payment schedule or its coupon book. There is no way to produce the Truth in Lending disclosure statement from the command line. The disclosure should be available as `--report disclosure`. Its figures must agree with what `calc` computes:

- The finance charge is the total of payments less the amount financed, never the interest alone.
- The APR is the document's disclosed APR where it has one, otherwise the Reg Z APR.
- The payment schedule adds up to the total of payments.

The printout should honour the disclosure choices in the settings: prepayment terms, estimate marks and itemization. Errors should behave exactly as they do for the other reports.

Today the pdf command test covers schedules and coupons. It checks the error paths: an empty document gives "nothing to print", a non-document gives "not a loan document", and engine problems fail with status 1 just as calc does. The report parser in the CLI accepts only schedule and coupons. Once the disclosure report kind exists and the parser accepts "disclosure", the test file has to pin down that the printed disclosure is correct, not merely that it exists.

The central risk is that the disclosure invents its own arithmetic. I want every figure tied to calc. calc's JSON results now carry FinanceCharge alongside TotalPayment, AmountFinanced, RegZAPR and DisclosedAPR.

I add a small helper that runs calc with --format json under LC_ALL=C, so decimal points are stable, and returns the "results" object. A second helper turns each result into integer cents with qRound64. That keeps the comparisons exact instead of comparing doubles.

For every shipped document, of which there should be at least 16, the test checks three things:
- calc's FinanceCharge equals TotalPayment minus AmountFinanced.
- The disclosure prints to a single page.
- The four boxes hold, in order:
  - the APR, formatted to two decimals with " %", or "N/A" when it is null;
  - the finance charge;
  - the amount financed;
  - the total of payments.

Reading the boxes is the awkward part. Searching the joined page text would let a figure from the itemization match by accident. Instead I locate words by position. The extracted words carry boxes in points, so I convert millimetres with 72/25.4 and collect the words whose centres fall inside a rectangle. The rectangles come from the form's layout: a 12.7 mm left margin, a 12 mm top, and four boxes, each a quarter of 190.5 mm wide, starting 38 mm down. The figure sits in the bottom 13 mm of each 34 mm box. These numbers must match the form exactly, so if the layout moves, this test should fail loudly.

The schedule section needs its own check. The rows run from the header "Number of Payments Amount of Payments When Payments Are Due" down to "Late Charge:". Summing count times amount over those rows must equal the total of payments. A single payment row has exactly three words. A run of payments must read "beginning" as its fourth word. That catches a run printed without its start date, or a lone payment printed with extra text.

A second test fixes the labels and the setting choices on mortgage-pfc.ozp, using a configured company. With PrepaymentPenalty and Estimates on, I expect:
- the "e" estimate marks, including inside the APR, finance charge and total boxes;
- the penalty wording;
- the itemization with prepaid finance charges and prepaid interest.

I compare these as exact strings. Then I turn Estimates and Itemization off and switch the prepayment choice to refund. After that, " e " must appear nowhere, "Itemization" must be gone, and the refund wording must appear.

Finally, the existing tables extend naturally. The empty-document case gains a "no disclosure" row, and the engine-problems loop adds "disclosure" to its reports. That way the new report fails exactly as calc does and writes nothing.